When the view window shows a photo, scaling it to fit the window and converting it for display happens on the window's thread after the background decode finishes, so putting a large picture up can stall the UI. The fitted, display-ready picture should be prepared on the loader's worker threads, so the window thread only hands it over.

Today TPictureLoader::Request runs a Job that returns a single QImage on a worker thread. It queues a call back to the object's thread that passes that image and any error to Done, provided the generation still matches and the ticket is still wanted. The view window then fits the image on its own thread. To move that work onto the worker, the job has to return more than one image: the full picture, plus the shown version when a window asked for it. So I change Job and Done to carry a small struct, and the loader stores and forwards it in place of the QImage. Exception handling and the generation/ticket check stay as they are.

A null Picture still marks failure, with the error saying why. Every caller has to adapt. The thumbnail strip wraps its image and leaves Shown empty. The view window must fall back to fitting on its own thread when Shown is null or the area has changed since the request.

Tests should cover resizing: the picture is decoded anew for the larger area, it is shown at the right size, and it is never enlarged beyond its own size.